Right now a player event handler cannot react to the end of a file by stopping the player and opening the next one from inside the state callback. That is the usual way to build a playlist. When it is tried, the handler's own notification thread is waiting for it to return, so the player deadlocks or misbehaves. Stop and Open made from within a handler need to work.

At present the player has a single notification thread and a single queue: `notifyThread_`, `notifyLock_`, `notifyQueue_` and `queueNotEmpty_`. `JoinFinishedThreads` waits on `notifyThreadEnded_` and then joins that thread. When a state handler running on the main thread calls Stop, the player tries to join the very thread that is blocked waiting for the handler to return. Open then overwrites `notifyThread_`, which is still joinable. I'm giving each playback its own notifier: its queue, its events and its thread. An ended playback's notifier is kept in a lingering list and joined later, by a Stop or Open called outside the handlers or by the destructor. A handler-depth count tells the join code when it is running inside a handler, and in that case it skips notifiers that have not ended yet.

The test helper that pops from the queue has to pass the current notifier explicitly, because `PopNotification` now takes one. While I'm in this header I'm also moving the gtest include below the standard headers and folding `Open` onto one line.

A new test should open a short audio file and, from the psEnd handler, stop the player and reopen, twice. It then checks for three ends, three plays and three stops, with psStop as the last state.